The first-lap rule is one of the menu options, but its test sits apart from the test about how options are stored and applied. That test already covers options shown at start-up and toggles written at once. So the rule for options is spread over two tests, each with its own harness. I want one test to tell the whole story: stored options appear without being rewritten, toggles are written at once, and the first-lap rule is the exception that holds until the next game. The "Save players" check should still confirm the roster is stored at once.

Right now optionsWrittenAtOnceButNotAtStartUp builds a harness with stored sound settings. It checks that VisaL shows in the menu without being written back, then that toggling it writes "1". It ends by setting players with SetPlayers({0, 1}) and turning on kCmdSavePlayers, then checks SparaSpelare and that entry "2" ends with ",1,P2". A separate slot, theFirstLapRuleChangesFromTheNextGame, builds a fresh default Harness. It toggles kCmdFirstLap twice with no game and expects nothing shown. Then it starts a game, checks that a mid-game change leaves state.firstLap untouched, and checks that StartNewGame brings firstLap[0] to 0.

I plan to fold the first-lap checks into the options test, right after the VisaL toggle, and move the "Save players" check to the end. The comment above the test then states the exception: the first-lap rule is held until the next game. I also drop the slot declaration from the class. I could have left both tests as they are and only cross-referenced them in comments. But the first-lap rule is really a claim about when an option takes effect, and keeping it next to the "written at once" claim makes the contrast plain.

Moving the "Save players" step after the game means the roster it stores is whatever the game started with. So I drop the explicit SetPlayers({0, 1}) and rely on Start(h). That only works if Start probably sets up a roster whose second entry still ends in ",1,P2". I still need to look at Start to confirm this before I trust the expectation.

There is a second edge case. The merged test runs on a harness seeded with "[LJUD]\nVisaL=00\nLjud=5\n" instead of the default store, so the first-lap part must not depend on the default options. Also, h.shown must still be empty after the VisaL toggles, because the first kCmdFirstLap check expects nothing shown. If an earlier step shows something, that assertion breaks for the wrong reason. The test should still pin down the same things as before. Without a game, a first-lap toggle says nothing. During a game, the rule stays as it began. A new game applies the change. Turning "Save players" on stores the flag and the roster at once.